During an analysis, every case-blind lookup of a file re-checks its folder on disk. A folder that names thousands of files gets looked at again for each of them, which makes analyses slow. Within one analysis, a folder seen a few milliseconds ago should count as unchanged. Outside an analysis, lookups should stay exact.

Today `listingOf` calls `stampOf` on every use and compares the result to the cached listing. The missing-folder cache probably does a similar check. So a folder is stat'ed once per file named in it, even while other commands are kept out and nothing in the program can move files. The guard class that already marks such spans, `EventsDuringLookups`, is the natural place to hang the new rule. I'm renaming it `AnalysisLooks`, since it now means "an analysis is looking" rather than only "pump events". That means its callers in the unused-files removal and in `BuscarPerdidos` switch to the new name.

I want a short window rather than trusting the cache for the whole analysis, so that changes made during a long run still show up soon. The window is measured on a monotonic clock. It only applies to settled stamps and only while the guard lives.

The test should pin two things. Under the guard, a folder found missing is reported missing. After a sleep of 30 ms, once the file has been written and the folder aged, the same lookup finds it. So a staleness of a few milliseconds is allowed, and no more.